Copying a whole directory array with Assign currently copies every text each entry was read with: names, loaded blocks and side records. For large archives this is slow and wasteful. The copy should reuse those texts in place, and they must stay valid for as long as either array, or any copy made from it, still needs them.

Today a copy of a TDirItemStore owns both its loaded block and its side record, so it never depends on the directory's arena. TPLDirArray::Assign relies on that: it clears, sets the count, and runs SetItem for each entry, which copies the whole TDirItem. Every loaded text gets duplicated. The arena is a plain member that Clear and SetCount(0) release, so nothing may point into it once the array is emptied. I want Assign to share the source's arena instead. The array then holds the arena through shared ownership, and emptying it gives the array a fresh arena rather than releasing the old one. The ordinary copy constructor keeps owning copies, because GetItem hands out entries that have to outlive every array.

So I am adding a CopySharingArena on both the store and the item. The store version keeps loaded_ pointing into the arena and copies the side record only where there is one. When the loaded block lies in the side record itself (loaded_ equals side_->loaded.data()), I fall back to a normal copy, because a pointer into the source's side record would dangle. The item version keeps a borrowed name borrowed and copies every other field by hand, with a size static_assert so that a newly added field is not silently missed. Tests should check two things: that an Assign copy still reads its name and comment after the source is destroyed, and that an entry taken with GetItem outlives the copy array too.